When an item export fails because the target file cannot even be created, the message is the generic "export failed" wrapper around a long error. Callers of the safe file writer need the system's reason on its own, and need to know that creation failed, so that nothing was written. That way they can word the message to fit, for example the item-file open-failure message plus the cause.

Today SafeFileWriter keeps only m_error, which fail() builds as "operation: path (cause)", where the cause comes from fileErrorCause(osError, system). A caller cannot get at the cause alone. It also cannot tell a failure to create the file apart from a later write or commit failure, or from a refusal because the path is not a regular file. slotExportItems goes through writeWholeFile and wraps whatever comes back in itemExportFailedMessage. The backup path also wants the bare reason for its flash question. I could parse the reason back out of the formatted errorText, but that depends on the translated format string, so it is fragile.

My plan is to keep the cause in m_cause inside fail(), and to set m_openFailed just before fail() when QSaveFile::open fails. open() resets both, so a reused writer starts clean. For rejections that are not system errors, errorCause() stays empty and openFailed() stays false. A test should check that a missing folder reports openFailed() with a non-empty cause, and that errorText() ends with that cause.